The results list's context menu offers 持有基金…, 基金重合度…, 我的持仓穿透…, 持仓变化…, 打开网页 and 复制, but nothing that estimates how my holdings are doing today. The prices in the table are only as fresh as the last analysis run. To see newer ones I have to run everything again. I want a 今日估算… entry, enabled under the same conditions as the other holdings windows. It should open a non-modal window over the last run that can refresh quotes on demand. Refreshed prices should also show up in the results list and in an open 我的持仓穿透 window.

Today makeResultsMenu takes the session as a const reference. Each holdings entry copies what it needs from the session and opens its window through openMenuWindow with Opening::OneOfItsKind. showHoldingsChange, for example, takes lastRunResult() and builds a HoldingsChangeWindow from it. Nothing in this path writes back into the session, so a const reference has been enough. A today-estimate window that refreshes quotes has to push those quotes into the session's table, which is why the session stops being const for makeResultsMenu and for the new showTodayEstimate.

The new entry is 菜单项_今日估算, placed after 持仓变化 and gated on hasOverlap like its neighbours. The 持仓变化 lambda currently takes services.windows by std::move. Since it is no longer the last entry to use the windows, it has to copy instead, and the move goes to the new last entry.

showTodayEstimate returns early when anyFundYieldedHoldings says no fund produced holdings, matching the other windows. Otherwise it builds a QuoteService from the session's addresses and limits, with a callback that does two things. It calls session.applyQuotes with the run number the quotes were taken for, so a refresh that lands after a newer run, during a run, or after shutdown is refused rather than written into the wrong table. It also hands the quotes to the open menu windows through handQuotesToMenuWindows. Each QuoteFollower checks the run itself, which is how 我的持仓穿透 keeps in step.

I considered letting the window write into the session directly. I keep the write behind a callback instead, so the window only knows quotes, not the session. The callback captures the session and the main window by reference. That relies on shutdown closing the menu windows, and so stopping the refresh, right after it stops the session; I leave a comment saying so. The header comment and the objectName list need the new entry too.

Tests should pin down several things: the entry's objectName and enabled state; that nothing opens when no fund yielded holdings; that a reopen replaces the existing window; that quotes for a stale run number leave the table unchanged while matching ones update prices; and that the look-through window receives them.